Reading a block out of a file only works for documents in a single-byte encoding. The opening and closing marks are matched as raw bytes anywhere in the file, so an XML document saved in UTF-16 is never found, and a match could land in the middle of a two-byte character. The NUL that marks where a parser's text ends is also a single byte. Callers need the marks, and the width of a character, to come from the file's own first bytes. They also need the bytes ahead of the block, such as an XML declaration that names the encoding. Block reading should handle any encoding those first bytes announce.

Today readFileBlock takes a fixed opening and closing. It reads the first `limit` bytes and finds the opening there with a plain byte search. It searches on for the closing past that, and beyond the head it walks the file a piece of 1 MiB at a time, stopping at a single '\0' byte. That works for ASCII-compatible text. It cannot work when the marks' spelling depends on the encoding, and the caller does not know the encoding until it has seen the head. So I make the caller pass a callback, BlockMarksOf, which receives the head and returns BlockMarks: the opening, the closing, and the code-unit size (2 for UTF-16). Any error the callback returns ends the read with that error. I considered having the caller read the head first and then call again with fixed marks, but that reads the start twice and cannot work for a pipe.

Every match has to start at a unit boundary measured from the file's start. Inside the window that means adding the window's file offset before taking the modulus. A helper that skips matches off the boundary covers this. A NUL becomes `unit` zero bytes and is also found only at a boundary, and the NUL search has to begin up to unit-1 bytes back so a NUL split across two pieces is still caught. The overlap kept for the closing stays at closing.size()-1.

The block is useless to the caller without the declaration that precedes it, so FileBlock gains `before`, the head bytes ahead of the opening. The XML side needs a look too: parseXmlDocument and its encoding handling have to supply marks for each encoding. Tests should cover a UTF-16 file whose closing only appears at an odd offset and must be skipped, a two-byte NUL that straddles a piece boundary, `before` being filled in, and an error from the callback coming through unchanged.